The status bar's line/column pane jitters as the caret moves. The numbers are already padded to three places, but in a proportional font "  1" and "999" differ in width, so the digits shift sideways. The pane should keep its numbers in fixed columns and stay wide enough for the largest position.

Right now the position pane is created by MakePane with the status bar's normal proportional font. The text is padded to three places per number, but in a proportional font a blank is narrower than a digit, and digits can differ in width too. The padding therefore does not fix the width, and the label text moves as the caret goes from line 1 to line 23. I could compute widths or pad with figure spaces instead. Switching the pane to the system fixed-pitch font is simpler, and that choice makes the existing padding do its job. I keep the point size of the current label font so the pane does not look larger or smaller than its neighbours.

The label also has to be aligned left, so that a width change elsewhere does not re-centre the text. Its minimum width is set from the new font's metrics of kPanePosition plus a small margin. That template should already be the widest, all-nines text, so it is probably a good measure, and the margin covers the frame. Only this pane changes; the other panes keep their fonts. A test should pin the left alignment. It should also check that "  1行   1桁", " 23行  45桁" and "999行 999桁" measure the same in the pane's font, and that minimumWidth is at least the widest of them. The kanji only need to share one fixed width across the three strings, which they do.